When a new PVA is assembled and some AV packets do not fit into the packet list, saving still goes ahead. The user gets a file that silently lacks parts of their cut. Saving should be refused instead, and the log should record how many packets were dropped.

saveNewStream calls assembleNewStream to fill editor.packetList and then goes straight on to writing, split or not. If the list runs out of room, the packets that do not fit are probably just counted in refusedPackets and skipped. Nothing downstream looks at that count, so the output is truncated with no warning. The right place to catch this is right after assembly and before any file naming or writing. That way no partial file gets created. I could try to write what did fit and warn about the rest, but a PVA with pieces missing is not what the user cut. Refusing is more honest.

I'll return -1, log an error that gives the refused count and the total (numOfAVpkt plus refusedPackets), and cast both to unsigned long long for the format string. Callers of saveNewStream may need a look to make sure they handle -1. I also need to confirm that assembleNewStream resets refusedPackets on every run. A test should overfill the list, then check that the return value is -1, that no output file exists, and that the logged counts are right.